An opacity animation whose start and end values are equal currently ends on its own almost immediately, as if the fade were done. Wanted: when there is nothing to fade, a started run should hold the widget at that opacity and keep running, however long it is ticked, until it is explicitly stopped. Stopping it should then emit finished exactly once and leave it not running. Callers can then use such a run to keep a widget at a fixed opacity for as long as they need.

Today the "equal ends" row in opacityRun_data feeds a range of 0.5 to 0.5 with duration 10 and expects the same shape as "zero duration": one step and a final opacity of 0.5. So the run probably treats a zero-distance range as already reached and completes on the first tick. I want equal ends to mean "hold" instead. The completion check in KvoOpacityAnimation's tick handling needs to stop treating from == to as finished. The clamping for "below the floor" and the immediate finish for "zero duration" and "zero duration falling", where the ends differ, should stay as they are. I'd put the special case on the range being empty rather than on elapsed time, because duration is what the other rows use to decide when a real fade ends. I still have to decide what equal ends with a zero duration should do, since the two rules collide there.

The old data row no longer fits opacityRun, so it goes, and a dedicated test takes its place. That test sets the range to 0.5/0.5 with duration 10, starts, and ticks for 1000, which is far past the duration. It then checks that no finished signal has fired, that isRunning() is still true, and that effect()->opacity() compares equal to 0.5 under QCOMPARE's fuzzy comparison for doubles. After stop(), finished must count 1 and the animation must not be running. opacityStop only counts finished after processEvents, but the new test checks right after stop(), so I need to confirm that stop emits finished synchronously.